The test helper that runs a Firebird server process can only start and stop it. Tests cannot reproduce a server that still accepts connections but never answers, as over a stalled network. So client timeout and hang handling cannot be exercised. That behaviour needs to be simulated on demand and then undone.

FirebirdServer today owns a QProcess and offers start(), stop() and isRunning(). stop() sends terminate() and falls back to kill() if the process has not finished within stopSeconds. Nothing sits between running and gone. The simplest faithful model of a stalled server is to freeze the process with SIGSTOP and thaw it with SIGCONT. The kernel keeps its listening socket open, so connects still succeed, but nothing gets answered. I would rather do that than add a proxy or firewall trick. I call ::kill on m_process.processId() and return false when the process is not running, so a bogus pid is never signalled.

The edge case is stop() on a paused server. SIGTERM to a stopped process waits until it continues. A test that pauses and then tears down would sit through the whole wait and end in SIGKILL. So stop() resumes first. The header needs the two declarations and should explain the purpose. This source file probably needs <signal.h> for ::kill and the signal constants, which I still need to check. Tests should pin down three things: while paused, a connect succeeds but a query times out; after resume, queries work again; stopping a paused server ends promptly through SIGTERM, not the kill fallback.